When the user picks a language such as Italiano or Deutsch, Qt's own dialog buttons (OK, Cancel, Yes, No) still show in English. They should follow the chosen language wherever Qt ships a translation for it, and stay in Qt's English otherwise.

The language files are named by the language in its own words, for example "Italiano.lng". Language_Of already turns that file name into the bare name, but nothing maps it to a locale that Qt's translator could load for its standard dialog texts. I want a small lookup from the shipped language names to locale codes, such as "it", "de", "ru" and "zh_CN". Its result is the empty string for English and for any name the table does not know, and the caller reads that as keeping Qt's built-in English. Names may carry a different case on disk, so the match must ignore case. The non-ASCII names need UTF-16 literals so that Français, Русский and 日本語 compare correctly. I am not trying to derive the code through QLocale, because the native names do not reliably parse that way.

The test should pin down three things. Known names map to their codes. A lower-case name such as "italiano" still matches. English, unknown names like "Klingon" and the empty string all give an empty result. Installing the translator at language load probably still needs wiring where the language is applied.